Commands that talk to the gauge are run in different ways depending on the menu entry. Array reads go through the procedure runner on a worker sender. Parameter reads and writes and single reads run straight on the UI thread through the main form's own senders. I want every gauge exchange to start the same way from the session, so the main form stops owning command senders and hosts.

Today readArrays builds a QPointer to itself and calls Runner().Start with a lambda that captures this and uses *m_workerSender. It wraps the after callback so it fires only if the form still exists. The form also owns m_sender, m_workerHost and m_host. Other actions take different routes: procedureContext() builds a context around m_sender, runParameterRead and runParameterWrite call SendCommandReported directly, and addSingleRead calls Cycle().Exchange on the UI thread. So the threading depends on which action you pick, and the sender plumbing sits in the form.

I'll route everything through one private startProcedure helper that hands the session the operator, the form as host and the full-mode flag. The QPointer guard moves into it, and the callback receives a TProcedureContext. readArrays then uses context.Sender and context.Views and forwards after. ReadSpectrum and ReadSignal need to take the views so they can update the display off the form. The captured-array callback becomes the ShowCapturedArray override. A test should check that after still does not fire once the form is destroyed mid-procedure, and that reading spectrum and signal in sequence behaves as before.